Code that draws into a window's port through Qt's painting API has no supported way to do it. I need a painter that draws on a given window port, or on the current port, and shows up in the window. It must honor composition modes such as exclusive-or, so rubber-band outlines can be drawn and erased. It must also fail cleanly, staying inactive, when there is no current port or the window has been disposed.

Today the test shows that port drawing reaches the widget grabbed from `PlatformContentWidget`, and `GetPortPixel` reads back what the port holds. Callers that want richer drawing, such as rounded rectangles, pens, brushes or raster ops, would otherwise have to reach into the port's backing image themselves. I plan to add `PortPainter`, a QPainter bound to a port's image. One constructor takes a port, and the default constructor uses the current port. Being a real QPainter, it gets `setCompositionMode` with `RasterOp_SourceXorDestination` for free, which is how classic code erases drag outlines. That is better than adding separate XOR drawing calls.

The edge cases matter more than the drawing itself. With no current port, the default-constructed painter must stay inactive rather than crash, and a painter on the port of a disposed window must also be inactive. The test pins these down. A white outline over red at (65,30) reads cyan after one pass and red after a second pass, and the left edge at (25,30) returns to white. A painter made before `SetPortWindowPort` is inactive, while one made after is active and fills a blue rounded rect. Finally, `isActive` is false once `DisposeWindow` has run.